The code that writes an EPUB archive to disk repeats the same "write everything at this offset, retry on interruption, report the error number" loop in three places. ArchiveFile's flush and its large-write path each carry their own copy, and the EPUB maker code has one more. The copies are easy to let drift apart, and a fix to one would not reach the others. I want a single shared way to write a whole buffer at a file offset. Both the archive file and the maker should use it, with no change to what gets written or how errors are reported to libzip.

Today ArchiveFile::flush loops over ::pwrite from buffer_.get() at buffer_at_ until buffered_ bytes are out. It retries on EINTR and turns n < 0 into errno and n == 0 into EIO, then records that with zip_error_set as ZIP_ER_WRITE. ArchiveFile::write has the same loop for a chunk larger than buffer_size, writing at position_. The maker file already has a write_all_at that does exactly this: it returns 0 or an error number and narrows a string_view as it goes. So the cleanest move is to lift that helper out of the maker, declare it in the archive_file header next to ArchiveFile with a short comment, and define it in this file.

Both ArchiveFile loops then collapse to one call. When the call returns non-zero, flush still sets ZIP_ER_WRITE with that number and returns false. The large-write path still returns -1. The success paths stay as they are: flush resets buffered_ and buffer_at_, and write advances position_ and length_. The string_view for the large write needs size cast to std::size_t, which matters only where size_t is narrower than uint64_t. I'm keeping the int return rather than a bool so callers can still pass the real errno on. The maker then includes archive_file.h and drops its own copy. The now-unused POSIX includes and <random> go from the file that includes epub.h, but each one needs a check that nothing else in that file still uses it. The header picks up <string_view>.

A test should pin down that a partial or interrupted write still completes, so the full contents end up at the right offset. It should also check that a failing write, such as a closed or read-only descriptor, leads the archive to report ZIP_ER_WRITE carrying the underlying errno.